Several test fixtures each copy the same engine start-up sequence: caption, a 256×256 16-bit 60 Hz screen mode, windowed mode, 2× scale, then EngineInit. They can drift from each other and from how the game really starts. I want one shared way to bring the engine up like the game, with an optional caption.

Right now this fixture's SetUpTestSuite does the same thing as at least two other suites, the headless engine test and the SDL backend test. Each calls SetWindowCaption, SetScreenMode(256, 256, 16, 60), ChangeWindowMode(1) and SetWindowScale(2.0, -1.0), then sets started to whether EngineInit() returned 0. The copies only differ in caption: the SDL backend suite uses "Quellbore SDL backend test" and the others use "Quellbore Ver 1.01". If the game's start-up parameters change, every copy has to be found and edited by hand. I will put the sequence in one test-support helper, StartEngineLikeTheGame, in tests/support/engine_start.h. Its caption defaults to the game's and can be overridden, and it returns true when EngineInit returns 0.

Everything around the start-up stays put. The temp folder and current_path setup, HeadlessReset, the per-suite tweaks such as HeadlessSetJoystickCount(1) and the SDL background-events environment variable all still run before the helper. The helper should not take those over. TearDownTestSuite still calls EngineEnd only when started is true. I still need to check whether the game's real start-up path matches these exact values before I claim the helper mirrors it. Whatever tests exist should then pass unchanged, because the order of calls and the values passed stay the same.